Pellora's command-line export finds out things about the database and settings file by reading the window's controls. It checks whether the settings box turned pink, and it sets the box's text itself. Start-up also repeats, step by step, what the window does when the user chooses a claim file. So the export depends on colours chosen for display, and the two ways of opening a file can drift apart. The window and the export should get the database location, and whether the settings file could be read, as plain results. Both should then act alike, and the window should look exactly as it does today.

At present, when start-up has no settings file from the command line, it gets the default from a member DefaultIniFileName(). It prepares the grids through the members InitViewerGrid() and InitTotalGrid(), then calls ReadDatabaseLocation. For a claim file named on the command line, Form_Load sets lblCsvFname, the caption with kTitle and the file name, and LastFolder from FolderOf, then calls ShowCsvFile. The export repeats part of this, and it treats lblDBname[0].BackColor == kPink as "the settings file could not be read". The colour is a decision about display, and here it is being used as a fact.

I want ReadDatabaseLocation to return what it found as a Setting, built by DatabaseSetting from the settings file and ProgramFolder. The colours then become a result of setting.from: Unreadable gives pink and Line, the older form, gives light yellow. For any other source the settings box colour is left alone. The export can then test the returned Setting and stop looking at the label. UseDatabase is defined beside it and does the same work for a path typed by the user or given with --db. It always records LastDBInput, sets DBFound from CheckDatabase, sets DBPath to the path or to "", and shows the path in lblDBname[1] in light yellow or pink. A settings file that names no path still goes through UseDatabase, so the box turns pink. Afterwards the box text is replaced with ShownDatabasePath, which gives the user words instead of an empty path. LastDBInput keeps the raw value, so the database dialog never offers a status text for editing. The grid set-up and DefaultIniFileName become free functions that take the grids, ProgramFolder and SettingsFolders. This lets the export use them on its own window's controls without going through the window's members.

For the command-line claim file I call ShowChosenFile(CmdFileName) and keep the surrounding try/catch. I still need to check that it sets the label, caption and LastFolder as the code did before. Otherwise a file opened at start-up would look different from one chosen in the dialog.

Tests should cover several cases. An unreadable settings file should give pink and Unreadable, and a line of the older form should give light yellow. A settings file with no path should give a pink database box showing words, while LastDBInput holds the raw value. UseDatabase on a missing file should leave DBPath as "". The export given --ini with an unreadable file should still warn "ini-unusable". Starting with a claim file should give the same caption and folder as before.